A mail check fetches every message the server claims to have. A server that reports a huge count, up to 2^31-1, can hold a check for days, even though the check only reacts to the count and throws the fetched messages away. The check should still show the full count but fetch only a bounded number of messages, and it should stop fetching once the session has ended.

Today MainForm::fetchAll loops from 1 to count. For each message it calls status, size and mail, ignores every return value, and then the session is closed. A count of std::numeric_limits<int>::max() from the server drives that loop for an absurd time. Nothing is ever done with the results: the check's reaction (reactToNewMail, the message form) depends only on the count. So capping the loop costs nothing visible. I'll move the loop into a free FetchMessages beside MailLib so it can be shared. It will clamp to a MaxMessagesFetched of 1000 with std::min, and it will return early when MailLibPop3GetMail gives a new MailLib::SessionEnded. That needs Pop3MailLib::keepError to map a failure into that code when the session is no longer open, so a hang-up doesn't leave 999 doomed calls. I only need to check GetMail's result, because it is the last call per message.

The form test should pin four things. Exactly MaxMessagesFetched "mail 7 " calls are made, the last being number MaxMessagesFetched. The final call is still "close 7". The message form still shows "2147483647", the uncapped count.